When the connection to the database server drops in the middle of an update step, the error-handling regimes treat it like any other statement failure. Logged and silent handlers swallow it, and guards count it as holding. The step then keeps running on a dead session or misreports what happened. A lost connection should end the step in every regime, and the all-or-nothing block should not try to roll back a session the server already lost.

The file header describes the regimes. Logged records a failure and moves on, silent drops it, untrapped lets it rise. Guards that cannot be evaluated count as holding. None of these tells a lost connection apart from a refused statement. Everything after a dropped connection either fails too or runs against a database that never got the earlier statement. In `todoONada`, when the transaction was started, any `platform::Error` from the body triggers `cn_.RollbackTrans()` inside `platform::silent` before the rethrow. On a lost session the rollback is pointless, because the server has already undone the transaction. Once `silent` stops swallowing `ConnectionLost`, that rollback would itself throw a fresh error and hide the original one.

So I'll skip the rollback when `error.ConnectionLost()` and rethrow the original error. I'll also extend the header comment to say this failure is never logged or dropped in any regime, guards and walks included. The real enforcement sits in the shared helpers (`logged`, `silent`, `seCumple`, `HayFila`) and in the catch sites that do their own rollback or skip a record, so those need the same check. A test should show that the body's `ConnectionLost` error is what escapes `todoONada`, with no rollback attempted, and that an ordinary error still rolls back.